Host parameter changes and learned MIDI controller changes can land in the wrong order. When both wait for the audio thread, every waiting host value is applied before every queued MIDI message, whichever actually came first, so an older MIDI move can override a newer automation value. A host value set before a state load can also reach the engine afterwards and undo the loaded state. Non-audio host threads give up on a busy lock instead of waiting, and the audio thread still posts messages. Waiting changes should apply in arrival order, and the audio thread should never block or post.

Today hostValueSet applies a value at once only on the message thread. On any other thread it tries ChangeLocks: the processor's callback lock, the sequencer mutex, uiStateLock and the mappings lock. If it gets them all it applies the value. If not, it sets hostValuesPending and calls triggerAsyncUpdate. runPendingChanges then runs applyPendingHostValues first and the MIDI queue second, and applyPendingHostValues walks processor->getParameters() with a dynamic_cast. Nothing records when a value arrived, so a controller move queued before a host value still runs after it and wins. A host thread that is neither the audio thread nor the message thread only tries the locks, even though it could simply wait. And triggerAsyncUpdate from the audio thread posts a message, which breaks the rule that the audio thread never posts.

The fix is one counter, nextChangeStamp, shared by host values and queued MIDI messages. isEarlier compares two stamps by their signed difference so it survives wrap-round. KRExposedParameter::setValue stores the stamp before it release-stores the value. runWaitingChanges then loops: each pass takes the earliest waiting host value from the registered exposedParameters, compares it with the MIDI queue's first stamp, and runs whichever came first. The processor registers each parameter through addExposedParameter, so there is no dynamic_cast walk. I considered just swapping the fixed order so MIDI runs first, but that only moves the bug to the other side. Only a merge by arrival is right.

Whether a thread may wait now depends on whether it is the audio thread, not on whether it is the message thread. So ChangeLocks takes a wait flag. Off the audio thread, applyPendingHostValues waits on the locks and runs in beforeMidi mode. It applies host values that are earlier than the first waiting MIDI message but does not run MIDI, because learned functions belong to the audio thread. Later host values are left pending, and the flag is set again so they wait with that message for the next block. A waiting message-thread caller can pass everything for the everyHostValue mode. On the audio thread, hostValueSet and runPendingChanges still only try the locks. applyPendingHostValues, if a host calls it on the audio thread, falls back to runPendingChanges. The flag is exchanged to false before the loop, so a value set during the run either gets picked up or sets the flag again.

I am dropping the callback lock from ChangeLocks and from loadStateFromXml. Waiting on it off the audio thread would stall for a whole block, and a VST3 host setting values inside its callback may already hold it. I still need to check that the three remaining locks cover everything a host value, a learned function or a state load touches. AsyncUpdater becomes krk::PolledUpdater, so cancelPendingUpdate, triggerAsyncUpdate and handleAsyncUpdate become cancelUpdate, triggerUpdate and handleUpdate. The audio thread then only raises a flag that the message thread polls. The message-thread check becomes krk::isMessageThread.

For a full state load, discardHostValuesBefore(nextChangeStamp()) clears host values that arrived before the load. discardPendingValueBefore uses a compare-exchange, so a value that arrives during the load is kept. The MIDI side needs matching work: getFirstQueuedStamp, runFirstQueuedMessage, stamping in enqueue, and probably collapsing stale continuous values there.

Tests should cover four things. First, a controller queued before a host value on the same setting leaves the host value in place, and the reverse order leaves the MIDI value. Second, a host value set before a state load is discarded, while one set during the load survives. Third, the audio thread never blocks or posts when another thread holds a lock. Fourth, isEarlier still orders stamps correctly across wrap-round.